The workbook's stock sheet tells the buyer how much of each material to buy, but not why. The amount also comes out to millionths of a gram, which nobody can weigh. The sheet should say, for each material, why it is on the list. It should give the amount to buy in the register's own unit, rounded to the milligram. The chart should be titled as a buying aid rather than bare "Cobertura (dias)". The batch export tests that read the stock sheet back have to follow the new layout, the new title and the rounded amounts.

The batch tests find the stock sheet's table by fixed cell addresses. In TheMonthAsSpreadsheets they expect the "Matéria prima" heading in Estoque!A30. They expect one row per total from row 31, compared as a multiset of name plus unit against the totals query, and an empty A cell right after the last total. DaysOfCoverDecideWhatTheStockSheetBuys walks the same rows from 31 until column A is empty and reads cover and the amount to buy from each matching row. The chart title set includes "Cobertura (dias)".

The sheet is growing a longer header block before the table, and each row is getting a purchase unit and a reason. The sibling stock-sheet test moves its first total row to 39, so the heading moves to A38 and the totals start at 39. Every hard-coded 30 and 31 here has to move by the same eight rows. That includes the trailing-empty check at 39 plus the number of totals, and the starting line of the loop. I could have these tests search column A for the heading instead of hard-coding it. But the stock-sheet tests already pin the first row as a fixed value. A fixed address here also catches an accidental shift in the layout, which a search would quietly absorb, so I keep the literal addresses.

The chart is renamed "O que comprar: dias de cover" in spirit, with the exact title "O que comprar: dias de cobertura", so the expected set of titles changes to that. The four per-unit titles, including the one for UI, which the month keeps as written, stay as they are.

The amount to buy is now rounded to the milligram in the register's unit. In the cover test the material is registered in grams, so the sheet's value may differ from the exact expectation by up to half a milligram. The tolerance of 1e-5 becomes 5e-4, with a comment saying why. The cover itself still has to be 40 days to within 1e-3, and I keep that check. The stock is still set by rounding up the millionths times 40 over 31, so the cover is never a hair under 40. The old remark that the sheet cuts the days of cover rather than rounding them no longer fits how the sheet is described, so I drop it. I leave the rest of that comment in place.

The tests should pin down several things: the heading at A38, the totals from row 39 matching the query exactly, an empty cell right after them, and the new chart title among the titles. B6 still has to echo the chosen days, which are 30 by default. The amount to buy has to stay within half a milligram of the expected purchase for each --cobertura case.